Searching the food picker by typing a romaji reading is too literal. It seems to take the first reading that starts with what was typed, so "toufu" lands on whatever tofu dish happens to come first rather than plain tofu. "pan" or "soba" stop at a longer word. A word in the middle of a reading, such as "niku", is not found. A long vowel typed as "-" instead of "aa" misses. There is also no way to reach the other matches. Typing should favour the plain food, find words anywhere in a reading, and let the same word typed again step through the other matches.

Today PickerSearch::typeKey does all the work around the search. It clears typed_ once more than QApplication::keyboardInputInterval() has passed since the last key. Backspace chops a character. A letter is appended only if findFoodByReading still finds something, so a dead-end letter is dropped and the choice stays. The ranking lives in findFoodByReading, which returns one index for one string. It is probably the first reading in picker order that the text matches from its start. The old test can only check that one index per complete spelling, and with a single とうふ among the readings it never faces a choice between tofu dishes.

The cause is that one string in and one index out cannot rank matches or remember what was chosen last. Preferring 豆腐（木綿） to 豆腐ハンバーグ and ごま豆腐 needs a ranking that reads the name, because the name's head before the parenthesised note is the word itself. The same holds for ハム（ロース） over 生ハム and for 蕎麦（ゆで） over そばがき. For パン over パン粉, the reading simply equals what was typed. Stepping to the next match when the same word is typed again after a pause needs state that lasts across runs. I could add that state to PickerSearch beside typed_. It would stay tied to QKeyEvent and QElapsedTimer, though, and be testable only through a widget.

So I am moving the typed text, the pause rule, Backspace and the ranking into a plain class, TypedReading. It is built from the FoodTable and a pause length in milliseconds. Its type() takes one key ('\b' for Backspace) and the current time, and returns a food index. It returns kKeep when the choice should stay, and kNotTyped when the key was not used, so the picker can let Qt have it. PickerSearch shrinks to readingKey, which maps an event to such a key or 0. It passes clock_.elapsed() to type() and calls choose() only for a real index. It returns true unless the result is kNotTyped. The header drops the FoodTable reference and the QString include and holds the TypedReading and a clock started in the constructor.

The edge cases I want to preserve and widen are these. A letter that finds nothing still keeps the choice, as in "gyuxh". Backspace then a letter ("gyu<o") reaches ぎょうざ. A pause fully restarts the text, so "gyo.sa" finds さんま. Backspace on empty text should probably be reported as not typed, as the old code returned false there. Matching should allow a word anywhere in a reading ("niku" finds ぎゅうひきにく). It should treat ー like the vowel it lengthens ("ra-men" finds らあめん). It should let a repeated "toufu" reach ごまどうふ, whose reading has the voiced どうふ. Repeating "pan" after pauses should walk パン, then ふらんすぱん, and so on, wrapping back to パン on the fourth try.

Other callers of findFoodByReading and the old reading_search header still need a look; if nothing else uses them they can go. The test's include changes to the new header, and the FoodTable it builds now needs real m_Hinmei entries alongside m_Yomi.

The test should express runs of keys 100 ms apart, with "." as a 1000 ms pause against a 500 ms limit and "<" as Backspace. It should report the name of the food chosen by each run's last key, or "-" when nothing was chosen. It should pin down the ranking cases (toufu, hamu, soba, pan), the cycling cases (toufu.toufu, pan.pan, four pans), and the substring and long-vowel cases. It should also keep the dropped letter, the Backspace and the pause cases, plus a group of spellings that choose nothing.